A capture with one corrupted record length makes the reader go wrong. It steps past a record that claims more bytes than the file holds, or more than were on the wire, and goes on parsing garbage. The readable records should end at such a record. The reader should also report where and how they end.

Today the reader treats an `oversized` record as one to count as `broken_header` and step over, jumping to `next_offset()`. If one bit in the length is flipped, that offset can lie far beyond the end of the file, or land in the middle of another record. After that, everything read is nonsense. A record whose `included_length` exceeds its `original_length` is also accepted, yet no capturing tool stores more of a frame than was on the wire. I'm adding `length_plausible`, which treats that case as a cut. I'm also adding `size()` on the file reader, so the caller can check whether an oversized record's next offset still lies within the file. The file may grow while it is read, so `size()` reports what is there now, or -1 when that can't be told. In that case I don't step over either.

The alternative would be to scan forward for a plausible header. That can't be done reliably, so stopping is the honest choice. The reader then records an `End` with its kind and, for a cut, its offset, and a time only if the record's header was read. Tests should cover three cases: a flipped length bit, an included length greater than the original, and a large but in-file oversized record, which should still be skipped.